Reading the answer log is slower than it should be on big files. Every record is decoded to text whole before it is split, even though only five fields hold free text. Whether a line counts as UTF-8 or as Windows-1251 should depend on those text fields only, and UTF-8 should be strictly well-formed. A byte-order mark in front of a text field must survive a write and read. A NUL inside a text makes the written line unreadable; the writer should store it as "?" instead. The results must stay as they are for everything else.

Today `readRecord` first calls `decode`, which turns the whole record into `text`. Plain ASCII is widened byte by byte. Anything else goes through a stateless `QStringDecoder`, and on any error the entire line falls back to `fromWindows1251`. `split` then cuts `text` into `QStringView` fields. Dates, times, counts, the exercise and mode names, and the right/wrong flag are all parsed from UTF-16. So every byte of every line is decoded, including the dates, times and numbers that never need it. The encoding choice also looks at all the bytes, not just the free-text fields.

I want to do the work on bytes. Splitting on ';' and '"' is safe on raw bytes for both UTF-8 and Windows-1251, because neither byte appears inside a multibyte sequence. So I'll keep `fields` as `QByteArrayView`s and `unquoted` as chars. When `quotesIn` finds no quote at all, a plain memchr split is enough, and `splitQuoted` is kept for the rest. A joined held record always has quotes. `dateOf`, `timeOf` and `countOf` move to bytes. `timeOf` checks hours, minutes and seconds against 23/59/59 itself rather than building a `QTime` and asking whether it is valid.

Exercise and mode names can't be matched as text any more. Instead I precompute each name's UTF-8 and Windows-1251 bytes once per parser and compare fields against both. That covers logs a spreadsheet has saved again, which the old whole-line fallback handled.

Only the five text columns get decoded, in `readTexts`. I could keep `QStringDecoder` per field, but I'd rather have a small decoder of my own. It copies ASCII straight through and rejects overlong forms, surrogates, anything past U+10FFFF, truncated sequences and stray continuation bytes. It also keeps a leading U+FEFF as an ordinary character, and a decoder called fresh on each field might swallow it. If any of the five fields fails, all five are redone as Windows-1251, so one line never mixes encodings. The output buffer is sized as the sum of the field sizes. That is enough because no input byte yields more than one UTF-16 unit: a four-byte sequence becomes two units, and a Windows-1251 byte becomes one.

Edge cases. Empty views may have a null `data()`, so the NUL check in `readRecord` and `quotesIn` skip memchr when the input is empty. The "other header" test on line 1 now looks at the first byte of the line rather than the decoded text. Since readers refuse lines with NUL bytes, the writer in the other file must replace NUL in every text with "?", or its own output would read back as damaged. `answerLogBytes` documents that.

Tests should pin the decoding rules: ASCII; two-, three- and four-byte sequences; U+10FFFF; a kept byte-order mark; and genuine Windows-1251. They should also cover overlong two- and three-byte forms, a surrogate, a sequence beyond U+10FFFF, a cut-short lead byte and a lone continuation byte, each read as Windows-1251. Round-trip needs byte-order marks in front of the computer and pupil fields. The append test should show a NUL written as "?". A damage case with an empty line inside quotes checks that the held-line joining still works with the new split.